In the Steiner tree reduction loop, the bottleneck tests run again in every round where the other tests made no changes, as long as the previous bottleneck pass removed enough edges and enough terminals remain. On large sparse graphs one pass costs seconds. A second pass on a graph that has barely changed since the first finds only a few dozen more edges, so that time is wasted. The bottleneck pass should repeat only after the rest of the loop has changed a real share of the graph since the last pass, because only then can it find much more.

Today `run()` gates the bottleneck pass on `changes == 0`, `bottleneckTests`, `worthBottleneck`, the deadline, and terminals making up at least `kBottleneckTerminals` of the nodes. `worthBottleneck` says whether the last pass removed at least `kBottleneckShare` of the edges. So after a productive pass, the next round where the cheap tests stall runs it again, even if those tests changed almost nothing in between. A pass settles what it can on the graph it sees, and its own deletions only take paths away. A new pass finds substantially more only where the other tests have since changed the graph.

I'll reuse `kBottleneckShare` as the threshold rather than add a new constant. That keeps one knob meaning "a real share of the edges", and I'll extend its comment to say so. I'll add `bottleneckRan` so the first pass still runs freely, and `changedSinceBottleneck`, which accumulates `changes` from every round without a bottleneck pass and is reset to zero when a pass starts. In a round that runs the bottleneck pass, the other tests made no changes, and `changes` at that point holds only the bottleneck removals. I'll skip that whole round, so the pass's own deletions never count toward letting it run again. That drops none of the other tests' changes, since they made none in that round. The threshold is checked against the current edge count, which shrinks over time, so later passes need fewer absolute changes. That fits the proportional intent. `changes` counts nodes as edges, as the existing comment already does.

A test should check that after one productive pass, a stalled round with fewer than 1% accumulated edge changes does not run the bottleneck tests. It should also check that once the other tests' changes cross that share, the pass runs again, and that the very first pass is unaffected.